Two controls in the settings panels fail keyboard and screen-reader users. The segmented picker does not act as a single Tab stop that always lands on its chosen segment, so keyboard users can get lost among its segments. The pull-down menu is announced by its current choice, so a screen reader never says what the menu sets. The picker should take one Tab stop in each direction and be entered at its chosen segment, or at the first segment while none is chosen. The menu should be named by what it sets, with the current choice or fallback title as its description.

SegmentedPicker is a row of checkable segment buttons. Today each segment is probably its own focusable button. Tab then either steps through the segments one by one or re-enters the picker at whichever segment last had focus, not the one that is chosen. PullDownMenu is built from its choices alone and titles itself with the current choice or a fallback such as "Custom EQ". With no name of its own, a screen reader most likely reads that title as its name, so the user hears "Bright & Light" and not what the menu controls.

For the picker I want the radio-group convention. The row is one Tab stop and is entered at the chosen segment, or at the first segment while nothing is chosen. Arrow keys move inside the row. Per-segment focus policies could do it, but they have to be kept in step with every change of choice. Handling next/previous focus at the picker level could also work. The test should not care which I pick. It should only pin the behaviour: Tab from a button before the picker lands inside it, and one more Tab reaches the button after it. Backtab from that button lands on the expected segment, not the one focus last left from. Backtab again reaches the button before, and Tab then lands on the same expected segment.

The cases need care. If the binding chooses segment 2, the picker is entered at 2, not at the first segment. If nothing is chosen, it is entered at 0. A pointer click on segment 1 after the binding chose 0 moves the entry point to 1. With 1 chosen, Right arrow chooses as it moves, so the entry point becomes 2. With nothing chosen, Right arrow moves focus without choosing, so the entry point stays 0. That last case is the one a naive "last focused segment" approach gets wrong. I run all of these in one window, one after another, with a scoped trace for each. The window has to be shown and made active, or focus changes are not delivered. A small helper presses a key on the current focus widget and returns the new one.

For the menu, I give PullDownMenu a name argument ahead of the choices and make that its accessible name. I put the current title in the accessible description. I don't want to set the title as the name, because the title changes with the choice and would drown out what the menu is for. The description should carry the raw text, "Bright & Light", while the drawn text keeps its doubled ampersand so it is not taken as a mnemonic. The existing checks on text() and the item actions stay as they are. When the choice becomes nullopt, the name must stay "EQ preset" and the description must follow to "Custom EQ". That means the description is refreshed in setChoice, not only in the constructor.

Every caller that builds a PullDownMenu has to pass a name now, so each construction site needs a look. The name should be phrased as what the menu sets. This fits work in neighbouring panels: a helper that names controls lacking a visible label, and one that hands focus to the control that replaces a hidden one. So the label and focus conventions should stay consistent across the panels.

The test includes need QAccessible, QApplication and QPushButton. The menu assertions query the interface once and check it again after the choice changes. That pins that the interface follows live state, not a value set once at construction.